The payroll item table has nowhere to store which figures the clerk typed in by hand, or which recurring items the clerk deleted from a payment. Recalculation therefore cannot respect manual entries or deletions. The table needs to keep both, and existing years and tables restored from older backups must gain them without losing rows.

SzamfejtDef builds the payroll table's fields. It ends with the stamps and five spare fields, and then sets the primary key of employee, month, payment date and serial. I am adding two text fields after the spares: SF_BEIRT, 8 characters, holding one letter per typed figure, and SF_TOROLTRJ, 250 characters, which only a payment's first row carries, with entries like "410/1 130/2". I put them at the very end rather than among the existing fields because an upgrade can only append columns with ALTER TABLE ADD COLUMN. The definition's order then matches an upgraded table's order. The primary key stays as it is.

Other code has to follow. The year upgrade needs a step that adds any missing fields, which must be texts. The repair path also needs to catch payroll tables restored from an earlier build's backup. The Tetel row mapping and loader handle the new fields, and the expected field count moves from 52 to 54. A test should pin that the last two columns are SF_BEIRT and SF_TOROLTRJ. It should also check that a version 7 year and a current-version table missing them both end up with them, with old rows kept and both marks NULL.